The script-running program does not understand --help or --version. Today any unknown option, or a wrong number of script paths, just prints the one-line usage and exits with status 64. Running it with --help therefore looks like a mistake instead of giving help. It should print real help text or version information and succeed, and wrong command lines should keep being refused as they are now. The calculator program should get the same treatment so both behave alike.

Right now main in the run program parses options with the flags "decimal" and "print" and the valued options "function" and "radix". If parsing fails, or there is not exactly one operand, it calls a local usage() that writes cli_texts::kRunUsage to stderr and returns kUsageStatus (64). The calculator has its own copy of the same constant and the same refusal. The parser rejects anything it does not list, so --help is a usage error. I am moving help and version handling into the shared option parser, which means any program gets them. Each program then builds a ProgramTexts from its name, usage and help texts and hands the refusal and the info answer to a shared helper. I am not keeping a usage() in each file, because those copies already drift.

Order matters. The info request has to be answered before the operand count is checked, so that `run --help` with no script path prints help instead of being refused. The operand count is still checked afterwards. A parse failure still goes first. Tests should pin down several things: --help and --version succeed with or without operands; a missing operand, two operands, or an unknown flag still gives the usage status; and the existing decimal and print flags keep working. I also need to check that refuseCommandLine still returns 64.